Exporting all cheque or invoice groups to Excel holds everything in memory before any file is written. Every group with all its rows is loaded, then turned into rows, then packed into workbooks, and only then does writing start. A large database therefore needs a lot of memory and waits through the whole load before the first workbook begins. The export should write each workbook while later groups are still loading, and keep only what the current workbook needs. Results must not change: same packing, limits and messages, no file for empty exports, and no leftover files when an export fails.

Today `exportGroups` runs a `load` lambda that calls `getCheckGroupsWithChecks` or `getFactorGroupsWithFactors` for the whole table. `groupsOut` turns the result into a `std::vector<GroupOut>`, and `writeGroups` packs it. The first pass of `writeGroups` records group indices per pack. The second moves rows into sheets, producing a full `std::vector<ExcelWorkbookOut>`, which it hands to `ExcelWriter::exportWorkbooks` in one call. So at its peak the export holds the query models, every `GroupOut` and every finished workbook. The writer also cannot start until the last group is read.

I want the data to flow the other way. The DAO hands over one group at a time through a callback, and `exportGroups` builds that group's `GroupOut` right there. A packer object then takes the group and decides whether it still fits the open pack. When it does not, the packer closes the pack into a workbook and passes it to a writer stream (`ExcelWriter::Stream`), which can write it while loading goes on. The packing rules stay as they are: the same `maxRows`, the byte budget of `maxFileBytes - 64 * 1024`, the cell count per group, and the sheet count and checks behind `excelGroupTooLarge`. The pack now owns its `GroupOut`s instead of indices into a shared vector, so closing a pack frees them. I could have kept the two-phase shape and only started writing sooner, but the loaded vector would still be the memory peak. A per-group callback from the DAO removes it.

Several edge cases change meaning once writing starts early. "No rows at all, no workbook" used to be a `packs.clear()` after everything was seen. Now a pack can close before any row has appeared, because empty groups still add info cells and bytes. So I hold closed workbooks until the first row is counted, then flush them in order, and drop them in `finish` if none ever came. A refused group used to fail before anything touched the disk. Now earlier workbooks may already be written, so the stream, dropped without `finish`, has to stop its writers and remove whatever it produced. The same goes for an exception from the load, which `catchToResult` turns into a failure. The count of groups decides `noGroups`, and that must still win over writing anything. Final file names depend on how many workbooks there are, so the stream probably has to name them only at `finish`. That is why `writeWorkbook` returns the partial path instead of renaming it itself.

While here I want to cut a cost that grows with row count. `ExcelRow{{...}}` goes through an initializer list, which copies every cell, and each copy adds a reference to texts many rows share, such as the day texts and the group key. A small variadic helper that moves each cell in avoids that. The cheque date lambda can return a const reference, with a static empty string for zero. I still need to confirm that `DayTexts` returns a reference to its cached text; if it returns by value, that reference would dangle.

Outside this file, the DAOs need `eachCheckGroupWithChecks` and `eachFactorGroupWithFactors`. They stop when the callback returns false, hand over groups in list order with the same rows as the list functions, keep groups without rows, and skip unreadable ones. The writer also needs the stream with `add` and `finish`, and a way to clean up when the stream is dropped.

Tests should pin several things. The one-by-one DAO load must match `getCheckGroupsWithChecks` in order and content, including out-of-order stored cheques, empty groups and early stop. A stream dropped unfinished must leave the folder empty. A failing zip or rename must leave nothing but the blocking entry. The existing tests for exports with no groups or no rows must still produce no files.